In the invoice print dialog, turning the overwrite option off leaves the previously chosen invoice in effect. Its amounts then stay excluded from the bearer's prepayments, so the prepayments and share shown are wrong. Unchecking overwrite should show figures as if no invoice were replaced.

Today DoDataExchange only reacts to a saved single control when it is kRechnung or kKostentraeger. InvoiceChosen updates the date from the chosen invoice and then calls ReloadBearer. Per the header comment, ReloadBearer reloads the bearer's prepayments and share and shows the share. Toggling kUeberschreiben triggers nothing, so rechnungId keeps its old value and the display stays stale. Without the overwrite flag no invoice is replaced, so none should be excluded.

I add an OverwriteSwitched reaction for kUeberschreiben. When ueberschreiben_ is false it clears rechnungId to 0, then calls ReloadBearer. I could instead make ReloadBearer check the flag itself. But zeroing the id is explicit, and it keeps the state consistent for other code that reads rechnungId, which still needs a look. Turning overwrite back on does not restore an invoice. The user chooses one again, and the reload runs with id 0 until then. I also update the header comment to list control 6. A test should toggle overwrite off after choosing an invoice and check that the prepayments include that invoice and the share changes to match.